The library formats test times and local download times with its own hand-written code, while the raw image sidecar and the report model format the same values separately. The copies could drift apart. Each format should be defined once, with stored text unchanged.

Today `sqlTestTime` builds "%04d-%02d-%02dT%02d:%02d:%02d" from the `TestTime` fields with `QString::asprintf` and returns an empty string when there is no time. `localText` converts the `QDateTime` to its own UTC offset and prints it with `Qt::ISODate`. `RawImageArchive::store` repeats that same conversion for the sidecar's "time" field. I'll put one ISO local-time helper beside `downloadTimeText` in the archive code and use it from both the sidecar and the library. For test times I'll use the report model's ISO test-time text rather than keep a private printf. A std::string return fits the other archive helpers, so the library converts with `fromStdString`.

The main risk is a silent change in stored text. Existing rows are probably compared or looked up by these strings, so I need to confirm that the model's formatter gives exactly the same zero-padded form with a 'T' separator and no offset. A missing time must still give an empty string, not "unknown" as `downloadTimeText` gives for an invalid time. Tests should pin the exact test-time string, the empty result for nullopt, and the "+01:00"-style offset. They should also check that the library text and the sidecar text are identical for the same `QDateTime`.